The daily, trend and debtors' report commands each run their report window through their own helper. The steps differ: whether the query is reopened, how the print question is asked, and which report gets printed. All of them should behave exactly like the other report commands.

Right now the daily commands use a local printOrPreview. It closes and reopens Query1, makes the window's Report current on fmRepForm, shows fmPrintDlg modally and then prints or previews fmRepForm->CurrentReport(). The debtors' commands sbDR3 and sbDR4 take another path, RunReport, with a printWanted lambda. That path only calls Query1.open() with no close first, so after SetToday it probably keeps stale rows if the query is already open. It asks through fmPrintDlg->Ask with Label1's text and prints window.Report directly. There is already a shared RunReportCommand(report::Report&) whose tail prints or previews the current report.

I'll add a ReportWindow overload next to it. It closes and reopens Query1 and then hands off to the report overload. printOrPreview and RunReport both go away and their callers switch to the new overload. Because the reopen stays inside the overload, the shift lowering in runDaily still covers it. A test should check that a changed parameter is picked up on every run, and that Yes prints while any other answer previews.